Today the size of an image file can only be learned before an enlargement when the file is a BMP. Files in other formats, such as PNG or JPEG, have to be fully decoded first. Before starting the job, the program should be able to get the width and height of any image the imaging library reads. It should do this cheaply, from the file's header alone. Then inputs too large to enlarge can be refused early, with a clear reason.

The imaging API in this header has no way to ask for a file's dimensions. It only loads a whole image, saves it as a 24-bit BMP, and disposes of it. A size check on a non-BMP input would therefore mean decoding every pixel through LoadImage, which is the very cost and memory risk the check is meant to avoid. So I am adding an optional imageSize pointer that reads only the header. The MagickWand backend can fill it with MagickPingImageBlob. Width and height come back as std::uint64_t, since the header may claim huge values, and that needs <cstdint>.

The pointer defaults to nullptr and "may be null", so callers have to test it. The import side does that: when imageSize is missing, it treats the size as unknown. It also clamps values above INT64_MAX into the signed report. The backend binds MagickPingImageBlob and adds a wrapper for it. Tests should cover a PNG size read without decoding it, a null imageSize, and a file that is not an image, which should return false.